Undo and redo should act on whichever pane the user is working in. Edits to the tree and typing in the text pane each have their own history. One Undo/Redo pair needs to take back or remake the right kind of edit, and be enabled only when that pane has something to undo or redo. Then the user does not undo tree changes while typing, or lose text edits.

The tree's edits already live as steps on the tree commands' QUndoStack. The text pane's typing is held in its document, and the text commands probably undo and redo it themselves. Nothing lets one undo/redo controller ask either side the same questions. The main window now records the active pane as Pane::Text or Pane::Tree, so I plan to give each side an adapter over a shared EditHistory interface that UndoRedo can choose between. That is better than teaching UndoRedo about QUndoStack and QTextDocument directly.

TreeEditHistory only needs a reference to the stack and can forward canUndo, canRedo, undo and redo inline. TextEditHistory reads isUndoAvailable and isRedoAvailable from the pane's document. It sends undo and redo through TextCommands rather than straight to the document, so whatever those commands do around the edit still happens. Its bodies go in the source file so that this header only forward-declares TextCommands. On the app side I need to build the histories and UndoRedo after the text commands in the member order. A test should check that undo acts on the focused pane's history and that availability follows that pane.